The comment above LzwUnpack is misleading. It presents "the first code of a generation must be a plain byte" as something the decoder assumes, when the decoder should reject such input as corrupt. It also makes an unbacked claim about register use and restore speed. The comment should state only what the function actually guarantees.

The comment explains why LzwUnpack never reads stale entries left in its tables by an earlier block or generation. Two cases make that hold: a code above the next free one is corrupt, and the first code of a generation is always a plain byte. The second case is worded as a rule the input "must" follow. A reader could take that to mean the decoder trusts it. The argument only works if a first code that is not a plain byte is treated like the out-of-range code: as corruption, probably through CorruptBlock. I will reword it that way, so both cases read as rejections. I still need to confirm the loop body actually makes that check.

The last sentence ties the longer loop body to keeping per-code work in registers, and says restore speed depends on it. That is a performance claim the comment cannot back. I will drop it and keep the termination argument: each code yields at least one byte, so the loop ends after at most `length` codes. Only the comment changes here. A test should feed a generation whose first code is not a plain byte and check that it is reported as corrupt, which pins down what the comment now states.